Time helpers and time constants are copied across several places: week widening, the leap-second table lookup, seconds per day, and the time window markers that sit among the settings flags. The time definitions should live in one home, so the copies cannot drift apart.

This settings header defines kNoStartMs and kNoEndMs next to the option flags and the version text. The window markers are time values, in block time in ms since the GPS epoch. Elsewhere, kSecondsPerDay is redefined in several files. WidenWeek and WidenTenBitWeek compute the same nearest-week formula. LeapCountFromTable is declared apart from the time code. I gather these into core/time.h. This header then includes it instead of defining the markers, so code that reads the markers through the settings header keeps compiling with the values unchanged.

The shared WidenWeek takes int64_t arguments and keeps the division towards zero, not floor division. The GLONASS caller must pass 10 bits. A test should pin down ordinary widening for 10, 8 and 6 bits, the 1023/2048 and 0/2047 boundaries around a rollover, and the case where a stored week far above the full week stays unchanged because of the truncation.